The hidden folder that an interrupted copying move leaves beside its target is named in two places: once by the move job that makes it, once by start-up recovery that cleans it up. They must not drift apart as the move job grows, or recovery could skip or misjudge such a folder.

Right now `removePartialCopy` builds its own expected prefix, a dot, the target's file name and `kMovingInfix`. When the work folder differs from the target, it accepts the folder only if that folder shares the target's parent and `isLeftWorkFolder` matches it against that prefix. The move job keeps a separate `kWorkInfix` of ".moving." and its own `workPrefix`. So the naming rule lives twice. I am about to rework the copy path for drive probing and permission-less drives, which makes this a good moment to give both sides one definition.

I will put the rule in a shared header, `disc/move_work_folder.h`, and have recovery call `isLeftMoveWorkFolder(move.work, move.to)`. That helper should probably carry both the same-parent check and the prefix check, so that neither side can forget one of them. The rest of the function stays as it is. An unconfirmed record still needs `holdsOnlyUnfinishedRecord` before `removeQuietly` runs. The move job should drop its local constant and prefix function and use the header too. Tests should pin down two cases. A folder left by a dead copy is still removed at start-up. A folder beside the target whose name does not match, or one under another parent, is left untouched.